An image that is drawn into every frame reallocates its per-pixel native (premultiplied) buffer on every redraw, because each pixel change throws the old buffer away. A palettised image's 256-word table has no such problem. When the size is unchanged, changed pixels should refill the same buffer. The rebuilt data must still match the new pixels, and an image that grew or shrank must get a buffer of its new size.

Today MarkBitsChanged calls FreeNativeAlphaData, which deletes mNativeAlphaData. GetPremultipliedAlphaData then runs new uint32_t[aPixelCount] on the next draw. For an image written into each frame, that is one allocation and one free per frame for a buffer of exactly the same size. I want MarkBitsChanged to retire the per-pixel buffer instead of freeing it, keeping it as a spare. The rebuild then reuses the spare when its word count matches the pixel count. Every word gets rewritten, so stale contents never matter. To compare sizes I need to record how many words the live buffer holds. The copy constructor has to set that count too. A colour table, or no data at all, should simply be freed, since the table is a fixed 256 words and the rebuild of a table never wants a per-pixel spare.

FreeNativeAlphaData must now free the spare as well. DDImage::DeleteNonSurfaceData frees the native data inline, so it would leak the spare. It should call FreeNativeAlphaData instead, which means making that function protected. Both rebuild paths must free any leftover before allocating, whether that is a spare of the wrong size or an old table. A test should cover repeated drawing at one size and check the same pointer comes back each time. It should also check that growing or shrinking yields correctly sized data, and that every word equals PixelToNative of the new pixel.